Analysis steps now hand their failures back to the caller rather than showing them where they happen, and the failures of steps a stage goes past are collected. The tests' shared helper header needs to report these the way the program does, so tests still see the messages a user would.

The analysis functions now return an `Outcome`. Stages such as `CalcMeasurement`, `CalcISOF`, `GetPitchFit` and `CalcErrors` also take a `StepFailures` collection for the steps they go on past. Tests that used to read `prompts.messages` after a plain call now see nothing, because nothing is reported inside the step any more. The order the program uses, going by `LoadProgramCase`, is the collected failures first through `ReportOutcome` and then the step's own. In the helper header I add a small `Reporter` struct that holds a `StepFailures`. Its collection can be passed into a stage, and calling it reports what was collected and then the given outcome. It clears the collection afterwards so it can be reused, and it returns whether the step succeeded.

The default empty `Outcome` lets a test flush only the collected failures after a stage that returns nothing. Spelling out the loop in each test would duplicate this and risk getting the order wrong. Tests should pin down the message order, for example that the CalcISOH and CalcMZC messages come before the stage's own.